A freshly created record grid with one column should go through the component stream carrying only what actually differs from the published defaults. Nothing checks this today, so a default that drifts between the declaration and the constructor would silently bloat every saved form. The Columns entry should hold just FieldName, Title and IDCode. Separately, when a column's field name changes and its title is unrelated but its ID code is empty, the code should follow the new field name. That case is not pinned down either. Both behaviours need to be locked in by tests.

The test for a new column and a new grid checks individual getters: the colour is clBtnFace, and the title and data text colours match the font colour. It never looks at what the grid writes when streamed. SaveComponentToString already produces JSON with a "properties" object, so the strongest check is to parse it and compare the exact set of written keys. I expect Left, Top, Width, Height, Columns, TitleTextColor, DataTextColor, Ctl3D, Font, ShowHint, TabOrder and ColWidths. ColWidths appears because column fitting sets the widths. The two text colours probably appear because they have no fixed default and follow the font. Comparing a whole set, not spot-checking keys, catches any property whose stored default disagrees with what the constructor sets.

Inside Columns, the fixture's one column has FieldName "City", Title "Town" and IDCode "Town". The stream should contain exactly those three keys and nothing else: no alignment, no visibility, no width. Comparing against a parsed JSON literal keeps the test independent of key order and whitespace. This needs nlohmann/json and std::set included at the top of the file. If the key set turns out larger than expected, the fix belongs in the default declarations, not in the test, and that still needs a look.

The case table in TitleAndCodeFollowTheFieldName covers several situations. Empty title and code follow the field. A title or code equal to the old name follows in any case. A code equal to the title ends up as the new field name while the title stays. An unrelated code stays. It lacks the mixed case of an unrelated title ("Client") with an empty code. Going from "Name" to "City", the title should stay "Client" and the code should become "City". This is worth a row because the rule could wrongly tie the code to the title. The code must follow the field name whenever it is empty, independent of the title. I'm adding it next to the other "Name"-to-"City" rows.

The remaining edits are comment alignment in CodesAcrossHiddenChildren and the case table, to match the formatter; they change no behaviour. Related files get the same formatter pass on event typedefs and long expectations.